The login-shell query that reads the user's environment builds its own spawn attributes instead of using the program's common way of starting children. Every child should start through the same path, but this query must keep running at the window's own priority. Every other child waits for its answer, so lowering it would slow startup.

Right now start_query in the env service sets up its own posix_spawnattr. It resets SIGPIPE to default, empties the signal mask, asks for a new session and calls posix_spawnp directly. That duplicates what spawn_child in the runtime already does. But spawn_child always goes through a helper thread whose scheduling is lowered before the spawn, so every child starts below the window. If I moved the query over unchanged, the login shell would drop to idle priority too. Everything else blocks on that shell's answer, so that would only delay startup.

So I am giving spawn_child a priority argument that defaults to Idle, so current callers don't change. With Ours, it calls posix_spawnp straight away on the calling thread, destroys the attr and returns rc. It skips the thread entirely. The env file then stops including spawn.h directly and includes runtime/process.hpp instead. It passes Ours, and the caller's own file actions still close fds from 3 up. A test should check that a child spawned with Ours keeps the parent's scheduling while a default call still starts lower. It should also check that both get default SIGPIPE and their own session.